When a site's newest train reports an equipment problem, such as low voltage, in its header status code, the console does not surface it. The site list's health looks the same as for a healthy site, and the alarm list has no entry for the fault. Alarm readings also appear as raw values, even when the `[Alarms]` section of `K7_Dialups.ini` sets a display unit and scale factor. Operators need to see equipment faults per site, with the fault named. They also need readings converted and labelled with the configured unit, so the numbers match what they expect.

In the test file, the `WriteTrain` helper writes a fixed value of 48 into header byte 48 for every train. That value is probably the "no fault" status, so no test can build a train that carries an equipment fault code. The other header fields the helper controls (site, track, wheel) already come from trailing defaulted parameters. I'll add `simCode` the same way, defaulting to 48, so every existing caller keeps producing the same bytes. A separate helper just for faulted trains would mostly duplicate this one.

The product side has to change in several places, and those still need a proper look. The sites model must read the status code from a site's newest train. Its Health column should then report an equipment fault, with a tooltip naming the condition. The alarms model needs a row kind for equipment faults that carries the condition's name. It also has to apply the `Unit` and `Factor` from `[Alarms]` to reading values, and say so in the Reading column header. I expect the config loading to need a small addition so both views can get at those two settings. Code 27 should map to "Low Voltage", since that is the case I'm testing.

The new test writes `[Alarms]` with `Unit=C` and `Factor=0.5`. It then creates one alarmed train of 8 axles at site 500, track 1, wheel 120, with code 27. It checks these outcomes:
- `HealthText(0)` reads "equipment fault".
- The Health tooltip contains "Low Voltage".
- The Reading header ends with "; shown x 0.5 in C)".
- Some row's kind is "equipment: Low Voltage".
- Some row's reading is "127.5 C / 60 C".

The 60 is probably the wheel argument of 120 scaled by the factor of 0.5, and 127.5 a scaled raw reading. If so, the formatting must print fractional values without padding and drop a trailing ".0" on whole numbers. I use `contains` for kinds and readings rather than fixed row positions, because row order across the train's alarms is not something I want to pin. The failure messages dump the collected strings.

One edge case: the fault comes from the newest train only. An older faulted train followed by a clean one should presumably clear the health state. This test covers just the single-train case, so that behaviour probably deserves its own check later. The test stops `history` at the end, as the neighbouring tests do.